The server-on-simulator test fixture can only start the server over plain http. Now that the server can serve https with a certificate, tests need a way to start it over https, with the fixture's client trusting only a given CA, so the https path gets exercised end to end.

Today StartServing builds an HttpFront, binds it to 127.0.0.1 on port 0, starts Serve on a thread, and points an httplib::Client at the host and port. That client always speaks plain http. The fixture is getting two members, a TlsContext pointer `tls` and a CA path `tlsCa`. A test fills them in before starting, and StartServing has to act on them. I decide https by whether `tls` is set and hand it to the front with SetTls before the serving thread starts, since SetTls has to be called before Serve. The moved-from pointer is empty afterwards, so I record the `https` flag first.

For the client I build a scheme-prefixed URL from the port instead of passing host and port. That lets httplib pick its TLS client. The CA path and server-certificate verification can only be set when httplib is built with OpenSSL, so that part sits under CPPHTTPLIB_OPENSSL_SUPPORT. The fixture's existing readiness loop polling "/printers/none" then also covers the handshake. A test should pin down that a request over https succeeds with verification against `tlsCa`.